Ctrl+S (save) and the other project shortcuts, New, Load, Quit and the guide, only work while the main window has focus. A planner working in the calculation window presses Ctrl+S and nothing is saved. These keys should work in every window of the program.

Today TForm1::buildMenus gives Neu1, Laden1, Speichern1, Beenden1 and Kurzanleitung1 their key sequences, for example HelpContents for the guide. It leaves the shortcut context at Qt's default, which is the window that owns the menu bar. When form3, the calculation window, is active, the key event never reaches those actions. I could add duplicate QShortcuts or key handlers to each secondary form. That scatters the same commands across windows. It is simpler to set Qt::ApplicationShortcut on exactly these five actions, so they stay the single source. I leave the other menu items alone. Edit-like commands should stay window-local.

The existing desktop test already activates the main window, counts file requests in `asked`, and checks that the guide opens. I will extend it: activate form3, send Ctrl+S there, and expect the file request count to reach asked + 2. That proves the save ran from the calculation window. I still need to check the tail of the test. It sends Escape to close the secondary windows, and an application-wide shortcut must not steal that key.